When the editor ends without the user saving, through a crash, a killed process or a power loss, every unsaved change to the document is lost. The editor should keep a record of unsaved work as the user types. On the next start it should offer to bring back documents that were left unsaved. That record should go away once the changes are saved, or once the user deliberately discards them, so it never offers back something the user already dealt with.

Today NewDocument clears RichEdit1 and resets the modified flag and file names. OpenDocumentFile loads a file into the editor, and SaveDocument writes it out. Nothing else keeps any trace of the document between saves. The header is getting a document journal that watches RichEdit1 and records edits, so these three paths must tell it what happened. Each one either discards or persists the unsaved changes, so each calls DiscardRecoveryData. Each then calls RecordDocumentState, passing true after a read or a write so the journal knows the document now equals that file and can start fresh from it.

The catch is that SetText in NewDocument and LoadFromFile in OpenDocumentFile are edits to the document too. The journal would otherwise record them as unsaved work. I wrap each in a scoped TJournalPause, so the pause ends when the scope does. In OpenDocumentFile it sits inside the try, so a failed load also ends the pause before the catch restores PlainText. On a failed open, execution never reaches the discard, so the old document's recovery data survives. That is right, because it is still unsaved. The discard on open comes after the user has already answered the save prompt with "no". A comment should say the dropped changes belonged to the document being replaced.

A test should check four things. A fresh New or Open leaves no recovery data. Typing after an open is journaled. A successful save clears the data. A failed open leaves the previous data intact.